Our window tests each answer message boxes their own way: a polling timer here, a one-off helper class there, a list of expected answers elsewhere. They also keep re-activating the main window by hand, because the offscreen platform never gives activation back after a box or progress window closes. That scatter hides what each test is about, and a test that forgets a workaround can leave the window in stand-by and fail by timeout. I want one shared way for every window test to answer boxes, record what was asked, and get activation back the way a real desktop would.

Today this test builds its window on IrRun and puts its own helpers on top. ReadWindow adds read(), which waits until the sheet has the wanted number of pages, plus sheet(), edit() and activate(), which calls activateWindow() and waits for the window to become active. readAgain() takes the window and, on every poll, activates it again if it is not active before checking that the old page is gone. Boxes are answered with ModalAnswers and checked through seen(). The test about a read arriving during the question goes further: it runs its own 10 ms QTimer that waits for a modal QMessageBox, does its work, and clicks Yes. After that it activates the window again and sends a Shift key whenever the window is not active.

The other window tests repeat the same two concerns in their own forms. There is a NextBox class that answers by button text, an answerYes() helper built on ModalSteps, an ActivationStandIn that re-activates on focus changes and on a 20 ms timer, and ModalSteps::unmet() activating the main window itself. The root cause is the same each time. Nothing on the offscreen platform gives activation back to the window under a closing dialog or progress window, so each test fakes the window manager wherever it happens to notice. The main window treats losing activation as a reason to stand by, so a missed spot stalls a read and the test only fails when its wait runs out.

I want to fix this once, in shared code, instead of adding one more local workaround. All the window tests should use the same shared run type, WindowRun, instead of IrRun. It probably takes over read() and sheet(), because this file keeps calling run.read() and run.sheet() but no longer defines them. Boxes go through one MessageBoxAnswerer with a queue of answers. It offers asked() for the texts it saw and allAnswered() so a test can check that nothing in the queue was left over. It can be created empty when a test expects no box at all, and an answer can carry a whileOpen action for work that must happen while the box is still up. The activation hand-back then belongs in the shared pieces, probably the answerer or the run. With that in place, readAgain() shrinks to waiting for the page to go, and the calls to activate() and the Shift-key nudge go away.

One edge case needs care. In the test where a read arrives while the question is open, the Refresh request and the wait for the channel-one select have to run while the box is open and before Yes is clicked. whileOpen keeps that order. The test where the user answers No relies on scope: the answerer lives in a block, so it is gone before the send button is clicked. The test for another channel uses an empty answerer, so any question that appears counts as a failure instead of being answered silently.

The other files need the same treatment. ModalSteps::unmet() should only wait for the main window to get activation back, without forcing it. That makes it a real check that the shared hand-back works. throughDialog should queue its Yes answers on an answerer and compare asked() against the warnings it expects. NextBox, answerYes, ActivationStandIn and the local activate() helpers all go.

The tests should pin down a few things: the exact texts asked, that every queued answer was used, that no question appears when none is expected, and the setup commands that reach the simulated logger. Together these show the flow itself, rather than the test's own repairs to activation, is what makes the reads finish.